The NFe reception test suite covers how replies are read, but several behaviours remain unchecked. These are: which authority section and layout version each request is routed to, including the SVC-AN and SVC-RS contingency modes, the NFC-e model, the old 3.10 reception service, and situation queries routed by the key's model and state. Also unchecked are the exact frame of a batch holding two signed documents, whether the scripted replies conform to the official schemas, the stand-alone receipt query, and an NFC-e sent without the synchronous flag. Tests should pin all of these down so routing or framing regressions are caught.

The existing suite ends with the test of the different shapes a receipt reply can take, for example escaped text in xMotivo. What the suite asserts is how answers are parsed and stored. Where each request is sent and what exactly goes out is not asserted. The fake server, ScriptedSefaz, already records each request's section, version, SOAP action, envelope and message. The harness T already offers responderLote, responderRecibo and sefaz().pedidos. So most of what I need is available, and I am adding only tests.

Routing comes first. I'll write a table of cases. Each case has a configured model, a fill function, an emission form and the expected section. The cases are normal emission to NFe_PR_H, teSVCAN to NFe_SVC-AN_H, and teSVCRS to NFe_SVC-RS_H. The fourth case configures moNFe but fills an NFC-e document, and expects NFCe_PR_H. That shows the first document's model wins over the configuration. For each case I'll check both the batch and the receipt requests at version 4.00.

The old layout needs its own block. I'll use an NFC-e at 3.10 with cUF 13. The URL table needs NfeRecepcao_3.10 and NfeRetRecepcao_3.10 entries under NFCe_AM_H, so I'll extend the test table and reload it. I'll answer with 225 and expect the failure message MotivoPadrao(225). I'll assert the NfeRecepcao2 action, the cabeçalho namespace, and that the message carries versao 3.10 with indSinc 1. For the situation query I'll build a key for state 35 and model 65 with EventosNFeTeste::Chave. That needs the new include. The section must then be NFCe_SP_H, whatever the configuration says.

For two documents, comparing substrings would be weak. I'll build the exact expected enviNFe string instead. That string is the header, idLote 42, indSinc 0, then each note's signed NFe element cut from XMLAssinado, then the closing tag. I'll also validate it against enviNFe_v4.00.xsd. xmlsec1 verifies only the first signature in a file. So I'll verify the full batch, then verify a copy with the first NFe removed, so that both signatures get checked against the test PKI's CA.

The scripted replies are themselves a risk. If a builder like RetConsSitNFe produces something off-layout, the tests would be testing fiction. I'll run each builder I rely on through ValidarEsquemaNFe with its schema. That covers 103, 225, synchronous 104, 105, a receipt with authorised and denied protocols, 217, and a cancelled situation carrying a cancellation event. I'll also check that DocumentosDoLote finds one document in the batch I feed them.

Two behaviours remain. The stand-alone TNFeRecibo only reports. I'll check that a padded receipt number is accepted, that 104 counts as success, that the note's cStat stays 0, and that the ped-rec and pro-rec files are named with a timestamp prefix from the test clock. I'll also check that the states go stNFeRecibo then stIdle. The other case is an NFC-e sent with the synchronous flag false, via the third argument of Enviar. After the synchronous 104 it still makes one receipt query, with the empty nRec that answer carried. I'll pin that current behaviour rather than judge it, noting that the fiscal callers pass true.